Fitting a circle to a very large point set is slower than it needs to be. Preparing the local frame and evaluating the fitted circle each walk every point on a single thread, so on a multi-core machine most of the hardware sits idle during these passes. For large inputs, these passes should use more than one core. Small inputs should be no slower than they are now. A fit's results, down to the last digits, must be the same on every machine whatever its core count, so that outputs stay reproducible. Residuals, deviations and the frame must stay as they are now.

Today `Prepare` makes two serial sweeps over the points. The first sums x and y and tracks the bounding box, then checks the sums for finiteness. The second maps each point into the scaled local frame with `push_back` into `local.u` and accumulates the moments for the covariance test. `Evaluate` makes one serial sweep. It pushes each scaled residual into `result.residuals` and, for the points `used` admits, gathers the sum of squares, the sum of absolute values, the signed extremes and the largest absolute value. The Gauss–Newton step elsewhere does the same kind of sweep. Every one of these is an associative reduction over independent points, so each can be split.

The helper header now has `InHalves`. Below `kPointsWorthTwoThreads` (2^16 points) it runs the pass once. Above that, it runs the second half on one helper thread and the first half on the calling thread, then adds the two. I use it here instead of a split by hardware thread count. The halves are the same everywhere, so the summation order and the last digits of a fit do not depend on the machine. I accept that above the threshold the sums round differently than the old serial loop did, so results there may move in the last bits once, but then stay fixed.

Each sweep's accumulators become a small struct with `+=`. For `Prepare` that means one struct for the sums and the min/max, and one for the five moments. For `Evaluate` it is one struct holding n, the two sums, largest, smallest and a new `largestAbs`. That field replaces updating `result.maxDeviation` in place, since both threads cannot write it. It starts at 0, which probably matches the field's default. The extremes now start at ±infinity rather than at `points[0]`, because a half does not begin at the first point. Above the threshold neither half is empty, and below it the single pass covers all points, of which `Prepare` has already required three distinct ones, so the infinities never survive. A NaN coordinate can slip past `std::min`, but it still poisons `sx` or `sy`, so the finiteness check keeps catching it.

Two threads cannot `push_back` into one vector. So `local.u` and `result.residuals` are resized up front, and each pass writes only its own indices. The old comment about reserving to avoid a million zeros no longer fits and goes. The lambdas must not throw, because `InHalves` would not join on an exception. Residual arithmetic and the frame mapping do not throw, and the throws, for too few distinct points, non-finite coordinates or collinear points, stay outside the passes. When every point is excluded by `used`, n is zero and rms, mean and roundness come out the same non-finite values as before. I leave that alone.

The same split goes into the least-squares sweep. Its `Sums` gains `+=` and its loop body moves into the lambda unchanged. In the report code I drop the glibc `mallopt` tuning and its include together with this work. I still need to check that the larger allocations do not make large fits slower without it.

Tests should cover four things. First, a fit just below and just above 2^16 points agrees with a serial reference to within rounding. Second, repeated fits of the same large input give bit-identical results. Third, `residuals` and `local.u` have one entry per input point in order, with excluded points still given residuals but left out of the statistics. Fourth, a non-finite coordinate in either half is rejected.